Checking the words of a plain string is slower than it needs to be. For every character, the word-breaking loop makes several virtual calls into the string parser: it reads the character, reads the position, and steps forward. It also does extra work for each character. Checking a string should cost about as much as a tight loop over its bytes, and any result must stay exactly as it is now.

Today TStringParser defines GetChar, GetLine, MoveNext, MovePrevious, SetPosition and GetPosition out of line. TMainParsingEngine's FindWordStart, CutWord and TakesFullStop reach them through parser_, so every character costs virtual dispatch. On top of that, FindWordStart calls GetPosition even when no CharHook is set, and it scans forbidStart_ with find for each character that may be in a word. My plan is to move these six bodies into the class declaration and mark the class final. The engine can then hold a TStringParser* from a dynamic_cast in Attach and instantiate the word-breaking routines as templates on the parser type, so calls on the concrete type get inlined with no virtual dispatch. I'd rather do this than write a second hand-coded loop for strings, because one template body keeps the two paths from drifting apart.

The bodies must behave exactly as before. In SetPosition I write the clamp as a plain conditional in place of std::max, so the header doesn't need <algorithm>. MoveNext keeps its rule that stepping just past the last character still succeeds, and also that it fails once x_ passes endColumn_. In the engine I'll gate GetPosition behind CharHook and precompute a mayStartWord_ table. Tests should pin down the same word lists with and without a hook and with an end column set. They should also cover the last word of the string and a word whose first character is forbidden at the start.